The "Cannot open" error that appears when a URL fails to launch is built from a hard-coded English string. The same string is duplicated in the desktop launcher and in the fake test launcher. The runtime error messages (overflow, division by zero, invalid operation) are not translatable either. All of these should be one shared, translatable set of messages.

Right now DesktopLauncher::launch keeps a private helper in an anonymous namespace that builds a RuntimeError from a QStringLiteral "Cannot open %1". The Windows branch uses it when startDetached fails, and the other branch uses it when QDesktopServices::openUrl fails. The fake launcher in the tests writes the same literal inline. That means two copies of the text can drift apart, and none of it goes through Qt's translation system. The other RuntimeError factories have the same problem with their literals.

I'll give RuntimeError a cannotOpen(url) factory next to overflow, divisionByZero and invalidOperation. All four messages will go through QCoreApplication::translate under the "RuntimeError" context, with QT_TRANSLATE_NOOP so lupdate picks them up. Calling .arg(url) after translation keeps the %1 placeholder available to translators. After that the launcher helper goes away, and both launcher branches and the fake throw the shared factory. Tests should check that a failing launch reports exactly "Cannot open <url>" when no translator is loaded.